The ingest integration test still builds its HTTP stack the old way. It constructs an ingest service from separate repositories, fills a RouterDeps struct with a handler, and calls the router's Setup. The application now builds the client API from its ingest and feedback modules, and the router setup is going away. This test should serve exactly the routes the application serves, feedback included, and be assembled the same way the application assembles them. Otherwise it exercises a wiring that production no longer uses and drifts from what ships.

Today Build resets served_ and calls NewService with an ingest repository, a feedback repository, redis_ and cfg. It then fills api::RouterDeps with the ingest config, the redis pointer and a handler from NewHandler, and turns that into a handler with NewRouter(...)->Setup("error"). The server is handed that handler. The application and the benchmark now both construct an ingest::Module and a feedback::Module over the game DB and redis. They wire feedback's device-recording callback into the ingest Service's RecordDevice, create an engine with api::NewEngine, and let each module add its routes through api::Routes. The test should mirror that, so it stops depending on RouterDeps and the per-package handler headers. Its includes switch to the two module headers.

The important detail is lifetime. The modules take references, including to the config, and the feedback callback captures the ingest Service by reference. The engine's routes point into the modules, and the server runs on a thread that may still dispatch into them until shutdown. So I'll keep a copy of cfg, the ingest module and the feedback module inside Served, declared before server. Members destruct in reverse order, which means the server and thread go first and the modules outlive any in-flight request. That is why I now create Served up front instead of after the router.

Routes wants a JWT and a principal lookup even though no admin routes are registered here. I'll pass a function-local static JWT and an empty lookup, with a comment saying neither is used. The engine takes the "error" log level as before. The server options stay the same: trusted proxy 127.0.0.1 and 4 workers. Existing ingest tests should pass unchanged. Feedback routes now being served is the main new behavior worth checking.